The test that copies a huge text under X11 checks two things. It checks that the text is not captured. It checks that memory use falls back afterwards. It does not check that the refused transfer leaves the clipboard owner alone, so a regression that drops the user's copy for other applications would go unnoticed. The memory assertions are also unreliable. Under AddressSanitizer they fail, and the peak bound is tighter than it needs to be. The test should guard the owner and give stable memory results.

Today the test has xclip announce a huge text. It waits for the owner to change and for one change signal. Then it verifies that nothing is captured, that the change count matches, and that no plain text string is exposed. It never checks whether refusing the transfer disturbed the owner. If our watcher aborted in a way that made xclip give up ownership, the user's copy would vanish for every other application and the test would still pass. So I record clipboardOwner() right after it changes and compare it again after the poll wait. Taking it before the change signal is processed means I am comparing against the owner xclip established, not something later.

The peak bound of twice X11ClipboardWatcher::maxTextBytes scales the slack with the cap itself. What I expect is the cap plus some fixed overhead: the fetch stops at the cap, and allocator and Qt noise add a roughly constant amount. So I change the bound to the cap in KiB plus 8 MiB, matching the slack the resident check already uses. Under AddressSanitizer, freed memory stays in quarantine, so VmHWM and VmRSS mean nothing there. I skip both memory checks when __SANITIZE_ADDRESS__ is defined and log why with qInfo rather than quietly passing. Clang may need its own detection macro; that still needs a look. The follow-up "small again" copy still confirms that capture recovers.